Charge and multiplicity read from a Gaussian input or log file disappear once the record is copied or moved into another record, even though the TER list survives that transfer. They should travel with the copy so that a converted or merged file still knows its molecule's net charge and spin.

CDataFile::TransferState hands a fair amount of state from the source record to this one. The TER list is one example: it is taken over only when this record's list is empty and the source's is not. The new stated_charge_and_multiplicity_ member is an optional, now filled by the Gaussian input and log readers, but TransferState never touches it. Any record built through CopyState therefore comes out with no charge or multiplicity, even when the source read one.

I'll follow the TER-list pattern and copy the source's value only when the source actually has one. I'll also respect the overwrite flag that TransferState already has in scope. When overwrite is set, the source's value replaces ours; otherwise it only fills a record that has none. An empty source never clears a stated value. A test should cover three cases: a copy from a Gaussian record carries charge and multiplicity; an existing value survives a non-overwriting transfer; and an empty source leaves the target's value alone.